The helper that applies an encryption key to a freshly opened connection reads the passphrase out of the connection settings itself. It quietly relies on the caller having checked that a key is present, and it cannot be given any passphrase other than the one stored in the settings. The passphrase should come from the caller, so the precondition is visible where the call is made. Opening keyed and unkeyed databases must behave exactly as before.

Today `ApplyKey` first checks `LibraryEncrypts` and logs an error if the library gives no cipher version. It then asks `RawKeyOf` for a raw key. If there is none, it falls back to `ApplyPassphrase(at, conn, *settings.key)`. That dereference of the optional is only valid because `OpenConfigured` guards the call with `settings.key &&`. Nothing in the function's signature says so, and any other caller would have to know it. I want the caller to pass the passphrase as a `const std::string&`. `OpenConfigured` already proves the optional is engaged on the same line, so it can hand over `*settings.key` directly. `ApplyKey` then uses that argument in the passphrase branch. I keep the `settings` parameter rather than removing it, because `RawKeyOf` still needs the full settings to decide whether a raw key applies. Passing only the key would push that lookup out to every caller.

The raw-key branch ignores the new argument, and that is fine since `RawKeyOf` decides it from `settings`. The comment above the function needs to name `key` and say it is the key of `settings`. Any other callers of `ApplyKey` probably need the same update, and I still need to look for them. A test should open a keyed database, both newly created and existing, and confirm it can be reopened with the same passphrase. It should also confirm that an unkeyed open is unaffected, because `ApplyKey` is skipped when `settings.key` is empty.